The network-window GUI tests have become slow and repetitive. Each small monitor test builds its own simulated phone and window, and several tests re-check things the end-to-end session tests already cover: exact command sequences, message numbers for edge cases, form rules. They also carry private copies of label-reading helpers that other GUI tests now share. I want the suite trimmed so that each GUI test checks what only a real window can show, with fewer rigs and less duplicated assertion boilerplate. The coverage of widgets, layout, drawing and timer behaviour must stay intact.

The monitor is tested in four separate functions today. Each constructs a Rig, a MainWindowSession and a NetworkMonitorWindow: one for the large fields and the call list, one for the period, the log and closing, one for the timer and the dead phone, and one for the reception chart. The timer test alone waits up to 3500 ms for a tick. Building a rig is the expensive part. The fields test, the timer test and the chart test can share one window, so I fold them into monitorShowsTheFieldsCallsAndChartAndPolls. The rig needs "Timeout=1" so the stalled AT+CREG? fails quickly. The dead phone has to come last, because after it the window stops polling.

Merging shifts one expectation. The fields test already calls pollNow once after the call list empties, and rssi has not changed at that point. The chart therefore holds an extra -79 ahead of the four scripted levels: -79, -79, -93, nullopt, -63, -53. The pixel checks for the drawing do not change. I leave the window shown only for the grab and hide it before waiting for the timer tick. That wait has to come after the chart polls, and clearReceived must come right before it so the AT+CPAS is a genuine tick.

Several assertions only repeat command-level behaviour that lives in the session layer. Closing the monitor checks the exact lines AT+CBC, AT+CREG?, AT+CSQ and AT+COPS?. The selection window checks NoFreeEntry on a full list and OperatorInUse and OperatorNotSelectable for the current and a forbidden network. The forwarding window checks that "All" zeroes the time and that a reason change unticks "All". The barring window checks the ninth facility's text, that going back to CS clears and disables the boxes, and that the SIM lock goes out without a password and gets LockNotActivated. These belong with the session logic, so I drop them here. In their place I leave short comments naming where the coverage lives (NetworkMonitorSession, the NetworkOperators tests, CallForwardingSession, CallBarringSession). I still have to confirm that those e2e tests really assert each dropped case before I remove it. Otherwise I lose coverage.

What stays is what only the GUI shows: fonts, tooltips, column widths, the header text, that closing refreshes the main window's registration field, and the enabling of the time spin boxes. I keep the remaining steps unchanged, including the 20-second rounding with type 129, the Delete key and the double-click selection. The flows between the cases I remove, such as clicking voice back on after "All", still run.

For boilerplate, the local text() helper goes away in favour of labelText. The other GUI tests drop their own copies in the same way, so it is probably a shared helper now. I replace the nine single-label compares with one labelTexts against a QStringList. One row string built by rows replaces the five per-column call-item compares. In the closing check, rig.iniValues replaces the direct IniFile reads, so the include goes. MCol3 drops out, and MCol0 is compared against widths()[0]. I need to check that these helpers exist in the shared test support with the behaviour I assume: rows joined with "|", and iniValues reading the Vondrix section as strings. The QStringList literals can also lose their QStringLiteral wrappers.

The tests should still pin down the following:
- the displayed field texts and their 18-point fonts
- the call row without quotes
- the stored and default column widths
- the emptied list and "Ready" after a poll
- the chart's full level sequence and the placement of its drawn line
- a timer tick within 3.5 seconds
- polling stopping with exactly PhoneNotAnswering for a stalled phone
- MonRef 3, MonProt 1 and the first column width saved on close